OperationSlot guards its current operation with a bare std::mutex, so nothing tells the compiler that operation_ may only be touched under the lock. A later edit could read or swap it unlocked and still build. Bring this class in line with the rest of the platform code, so that clang's thread-safety analysis checks every access to operation_ at compile time.

OperationSlot holds an Operation behind a std::mutex. read() takes a lock_guard, retains the context and returns a copy. The writer retains the new context first, swaps it in with std::exchange inside a short locked scope, and then releases the old context outside the lock. The locking is right today, but it is only a convention. Because std::mutex carries no capability annotations, clang's analysis has nothing to check here. The other dispatch and ui code is moving to base::Mutex with base::MutexLock, so I switch this file to those as well, add the Mutex.h include, and mark operation_ GUARDED_BY(mutex_).

Both accessors already hold the scoped lock whenever they touch operation_, so neither needs REQUIRES or an exemption. The writer's retain and release calls act on the new and old contexts, not on operation_, so they can stay outside the lock as they are now. The static_assert that OperationSlot<OBWBoolOperation> is trivially destructible must still hold, which means base::Mutex has to be trivially destructible too, as std::mutex apparently was for this assert to pass. I still need to check that in Mutex.h. If it fails, the build stops on the assert. A clang build with -Wthread-safety should then flag any unlocked access to operation_.